The list of saved examinations currently includes the blank database's placeholder entry 没有任何考试 as if it were a real examination, so it shows up as a pickable exam. It should be left out.

Reports on a saved examination's band table also need to know how many students in a class, or in the whole grade, have a total score in the saved grades. They need to tell "zero such students" apart from "this examination's grades were never saved".

Today examNames reads every row of the list table by rowid and returns column 1 as a name. The placeholder 没有任何考试 comes back like any real exam. I'll drop that exact string while keeping the saved order. It is the same placeholder the command-line code's kNoExam guards against. The header comment should say that the placeholder is no examination.

For the student count I'll query the saved grades table, which defaults to cjsave. I count rows whose 考试名称 equals the exam exactly and whose 总分1 is neither NULL nor empty text. When a class is asked for instead of the whole grade, I also bind 班号. Names go through Db::table and Db::column as elsewhere, so the quoting stays consistent.

A zero count is ambiguous. So only when the count is zero do I run a second query checking whether any row exists for that exam name. If none exists I return nothing, and otherwise I return 0. I prefer std::optional over a sentinel like -1 so callers must handle the "not saved" case.

A test should cover several cases. The placeholder must be filtered from examNames. The count must differ between a single class and the whole grade. Blank totals must be excluded. An exam whose saved rows all lack totals must give 0, and an unknown exam must give nothing. Exact matching also needs a check: a name that is merely a prefix must not count.